The HTTP client and the TCP client and connection classes cannot be given an owning component. They have only default constructors and don't take part in the class-name and type-check machinery that other components use. I want a TNetHTTP to be creatable with an owner that frees it. It should report its class name and be recognised as a TCP client. The shared network stack reference should then be released when the owner goes away.

At present TNetTCPConnection, TNetTCPClient and TNetHTTP are plain classes with public default constructors. They never pass an owner up to TNetComponent, so none of them can live in a TComponent's owned list. They also don't declare themselves with QH_CLASS, which probably means ClassName() and Is<T>() give nothing useful for them. I plan to give each an explicit constructor taking a TComponent* owner, defaulting to nullptr so existing no-argument uses keep compiling. Each constructor forwards the owner down the chain, and I will add the QH_CLASS / QH_DEFINE_CLASS pairs. TNetHTTP still sets Port to 80, and the connection still binds to Stack().

The test needs to pin down the lifetime. Inside a scope I create a TComponent owner and allocate a TNetHTTP on it with new, without deleting it myself. I then check that ClassName() is "TNetHTTP", that Is<TNetTCPClient>() holds, that the owner's ComponentCount() is 1, and that TNetStackRef::Count() is 1. Once the owner leaves scope, Count() must be 0, which proves the owned client was destroyed and released its stack reference.